The recent-file functions take the whole application state, even though they only need the recent-file list, the path of the record, and a way to show a message. This ties the recent-file code to everything else in the program and makes it awkward to use or test on its own. They should depend only on what they actually use, and their behaviour should not change.

Today readRecentFiles, rememberFile and forgetRecentFile each take an AppState&. Internally they touch only three things: state.recent, state.locations.recentFilesPath, and the UI, both for the too-large warning and for reportProfileWriteFailure. I plan to pass those three directly. The functions will take a RecentFiles&, the record path as a const std::string&, and a UserInterface* pointer. The header can then include core/state.h for RecentFiles and forward-declare UserInterface in place of AppState. I pass the UI as a pointer so a caller without an interface can pass null. For that reason the TooLarge warning has to check ui before calling ui->showMessage. The write-failure report already receives state.ui, so it takes the pointer as it is.

The helper updateRecentFiles moves to the same arguments, and recordText to the RecentFiles& alone. I keep the existing behaviour: the 512-byte cut per entry, a blank line written for each empty entry, and entry 6 as a copy of entry 1. The openImage and openRecentFile call sites pass state.recent, state.locations.recentFilesPath and state.ui. The tests change the same way. The existing RememberMovesAndForgets expectations, moving an entry up, dropping the oldest and forgetting entry 2, should pass unchanged. It would also be worth a test showing that an oversized record read with a null UI leaves the list empty and does not crash.